The blocking HTTP transport spends one detached thread on every open connection, including keep-alive connections that are only waiting for the client's next request. With many idle clients this means many parked threads and their stacks, and load drives the thread count instead of real work. Idle keep-alive connections should cost no thread. Any free thread should serve a connection once it has a request ready, and threads with nothing to do should still end. Keep-alive, pipelining, partly received requests and the connection gauge must behave as before, and stopping the listener must not cut off connections already being served.

Today run() accepts a socket and passes it through a single hand-off slot, guarded by idle_mu_ and idle_cond_, to an idle worker or to a new detached thread. That thread runs connMain and blocks in reads on the connection until the connection closes. It then waits up to 10 s for another socket before it ends. Conn is a stack object wrapping a Stream reference, and readHead blocks in fill() until a whole head has arrived. So a keep-alive connection sitting between requests holds its thread the whole time. That is the cost I want to remove.

I'm making Conn a heap object that owns its fd, its stream and its buffer, so I can set a connection aside mid-request without losing what has arrived. Keeping the scan position in the object means a half-received head isn't parsed again until more bytes have arrived. readHead stops waiting: once nothing is pending it reads without blocking and reports Park, Close or Ok. Parked connections go into an epoll set, each armed for one wake-up, so exactly one waiting thread picks a ready one up. Workers wait on that epoll directly rather than behind a separate poller thread. With a poller, every request would cost a hand-off between threads, while here a thread that finishes a request can go straight to the next ready connection. An eventfd in the same set wakes waiters on stop.

There are edge cases. Bytes the stream has already buffered, probably decrypted TLS data, are invisible to epoll, so hasPending must be drained before I park. Workers still end after 10 s idle. But if every worker left while connections were parked, nobody would ever see them wake, so the last idle thread has to stay while open_conns_ is nonzero. The test should pin that stop() ends run() while a keep-alive connection accepted earlier still gets its next answer. The connection gauge must also fall back once that client closes.